Reading an INI settings file today accepts whatever the path points to, and parsing huge input can throw out of memory past the caller. Settings reads should follow the same rules as project files: refuse anything but regular files, and report out of memory as an ordinary read failure with a reason.

The inspection settings code reads the whole file with tessera::readWholeFile and then calls IniFile::parse on the bytes. This happens twice: once in readInspectionSettings and once in writeInspectionSettings, which reloads the existing file before setting keys. Neither path limits itself to regular files. An allocation failure inside parse escapes as std::bad_alloc. The project-file reader already handles both cases through readRegularFile and kOutOfMemoryReason, and those now live in common/atomic_file. I'll add one INI helper next to IniFile. It reads through tessera::readRegularFile, parses, catches bad_alloc, resets the IniFile, and reports the reason through an optional error pointer. I prefer this to repeating the try/catch at each call site.

Both settings functions then shrink to a single call each. The writer still starts from an empty IniFile when the file does not exist. The header comment should say that reads go through this helper. Tests should pin down three things: a directory or other non-regular path fails with a reason, a normal file round-trips, and on failure the IniFile is left empty rather than half-filled.